The logon and change-password dialogs can clip their label captions, because the text renders wider than the fixed label rectangles. Both dialogs should lay out with the font they were designed for, so every caption fits. They should keep their fixed client size, the missing border icons and screen centring.

Today the TfrmChangePasswd constructor calls setupUi, then RemoveBorderIcons and FixClientSize(253, 143), and at the end CentreOnScreen. The label geometry is fixed, but nothing sets the font those labels are measured in, so the inherited application font can make a caption wider than its rectangle. TfrmLogon follows the same pattern with 236 by 107. I want one helper, PrepareDialog, that removes the border icons, fixes the client size, sets the dialog's font and centres the dialog. The extra 13 is probably the font size the forms were laid out for. One call per constructor keeps the steps in the right order in both dialogs. Otherwise each dialog sets its font by hand and the sequence is copied again. PrepareDialog is called right after setupUi, while the constructor still adds the glyphs and connections after it. Whether centring there still gives the same placement needs a look.

The layout test should pin this down. For every QLabel, the fontMetrics horizontalAdvance of its caption must not exceed its rectangle width. The existing checks on geometry, captions and edit limits stay as they are.